The same sigaction setup appears twice in this file. It installs a handler for SIGTERM, SIGINT and SIGHUP with an empty mask and SA_RESTART: once for the normal quit path and once for the export path. If one copy changes, such as the set of signals or the flags, the other can silently drift, and the two paths would then react to a closed terminal, Control-C or a logout differently. I want one place that decides which signals count as termination and how they are installed. Both the application and export behaviour must stay exactly as they are.

Today quitOnTerminationSignals builds a struct sigaction with onTerminationSignal as handler, clears sa_mask, sets SA_RESTART, and installs it for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to signalPipe, and the event loop reads that byte and calls QApplication::quit. noteSignalsDuringExport does the identical thing with onExportSignal, which only stores the signal number in exportInterruption. runExport calls noteSignalsDuringExport. The only difference between the two blocks is the handler pointer, so the duplication has no purpose. The comments also repeat the signal list, in different orders.

I'll pull the block into a small function that takes a void (*)(int) handler and installs it on the three signals with the same mask and flags. quitOnTerminationSignals and runExport both call it. noteSignalsDuringExport then has nothing left to do, so I'll delete it rather than keep a one-line wrapper. I'm choosing to pass only the handler and not a signal list or flags. The point is that both paths share those, and making them parameters would bring back the chance of drift. The helper goes above signalPipe so the comment block about which signals mean "terminate" sits with it. The comments on the pipe handler and the export handler are reworded to refer back to "the termination signals" instead of listing them again.

Behaviour has to stay the same. The same three signals, an empty mask and SA_RESTART on both paths. Install order doesn't matter because each call replaces the disposition for all three. Return values of ::sigaction were ignored before and stay ignored. endByNotedSignal isn't touched. It probably resets the disposition and re-raises, and I should check it still works against the handler the helper installs. Nothing outside this file should have called noteSignalsDuringExport since it sits in the same local scope, but I'll search to make sure before removing it.

A test should confirm that after runExport starts, sending SIGTERM, SIGINT or SIGHUP sets exportInterruption, and that the process ends by that signal once the export stops. In the normal application, each of the three signals should quit the event loop through the pipe. Querying each signal's disposition with sigaction after setup, and checking the handler and SA_RESTART, would also pin the shared configuration down.